A read asks for the device's status and then for its settings block, but today it treats the status answer as a lone exchange: it waits out that answer's own quiet time before asking for the block. A stray byte inside or behind the status answer also ends differently depending on the cable. On USB the read comes back aborted; on serial it comes back overlong. When the line stays open between the two, the status answer should be taken as soon as it is whole, and the block's answer should vouch for it. Noise should fail the whole read as overlong on every cable, and status values should be kept only once vouched for.

Today `run` starts the exchange and `begin()` throws away whatever is waiting on the transport with `take()` as stale input. When `handleAnswer` sees a whole answer, it sets `m_settling` and starts the Quiet clock for `m_pacing.quietMs`. Only when that runs out does `answerSettled` decode the answer, because one stray byte inside an answer could leave it the right length with its last real byte still to come. The service's `read` calls `versionQuery` and then `readBlock`, so each of the two answers pays its own quiet time. The test expectation for a stray byte after byte 9 of both answers is Aborted on USB and Overlong on serial. The comment there says the cable's connection goes with the failed query, so the block is not tried.

When the block request follows at once on a line that stays open, the status answer does not need its own wait. Any byte behind it, or a real last byte pushed back by a stray one, is still on the line and lands in front of the block's answer. The block then comes out longer than it is, and its own quiet time catches that. So the block's answer can vouch for the status answer.

I'll let the caller say what follows an exchange. `run` gets a parameter that defaults to the current lone behaviour, so every other caller is untouched. Only the read's version query asks to be followed at once. Taking early applies only to kinds other than Write, and `begin` also requires the transport's pacing to say the line is kept. A serial port closed after every exchange drops what waits in it, so there the answer still waits for its own quiet time. That means `Pacing` needs a `keepsLine` field, true by default and false for serial when `closePort()` is set. Shortening `quietMs` for everyone would weaken the check; carrying the bytes forward keeps it.

The stale-input clear is the trap. If the next exchange's `begin` still calls `take()`, it discards exactly the bytes that prove the status answer was wrong. So `run` reads and resets the "took early" flag with `std::exchange` and passes it to `begin`. In that case `begin` leaves the bytes on the transport and notes whether any are waiting. For that to work on serial, `SerialTransport::waiting()` must report `InQueueCount()` instead of always 0. In `handleAnswer`, the early path calls `answerSettled` directly after setting `m_settling`, and `answerSettled` records that the answer was taken early. A "heard" flag tracks whether any byte of an answer came, either during the exchange or left waiting from the one before.

The service then reads the status into a separate record and returns at once on NotOpenable or Overlong. It copies firmware, serial number and counters only when the status answer is vouched for. That holds if it waited normally, if the block came whole (Done or WrongMarker), or if the block got NoAnswer with nothing heard at all. When the block came whole, its own power-on and service-hour counters stay and only firmware and serial come from the status answer. The header needs the new enum, the accessors, the `begin(bool)` signature and the three flags.

Tests should pin down that a stray byte after byte 9 of both answers now reads Overlong on both cables. They should also cover a stray only in the status answer, either behind its last byte or after byte 9. Both cases must make the read fail as Overlong rather than decoding a shifted block or keeping unvouched status values. The simulator needs a way to put the stray byte into only the first answer.